Uninstalling leaves behind an empty registry file when the uninstall entry was the only thing in it. The uninstaller should clean up after itself: if removing our entry leaves the file empty, the file should be gone too, instead of lingering as clutter in the user's config folder.

Right now DropUninstallEntry opens the registry file with QSettings in IniFormat, removes UninstallKey(), syncs, and reports whether the status is NoError. When ours was the only entry, the INI file stays behind on disk with nothing in it. The new uninstall test checks that the HKEY_CURRENT_USER.ini under the home's .config is gone after RunUninstaller. With the file left behind, that check cannot pass today.

I'll keep the remove-and-sync as it is and return false on a bad status. After that I check registry.allKeys().isEmpty(). The QSettings object has to be destroyed before I delete the file, so I put it in its own scope. Otherwise its destructor could write the file back. Only when no keys are left do I call QFile::remove. If other keys are still there, the file stays and nothing else changes. I'm not treating a failed file removal as a failure, because the entry itself is already gone. The test should also cover a case where other data is in the file and must survive, and that probably still needs adding.